Sticky elements get misclassified during captures. Take a sticky header that stays put until the end of its container reaches it and then scrolls away with the page. At that point it is taken to be where the page puts it, so it is handled wrongly. The classifier must tell an element that held still until now and moves from now on apart from one that moved with the page all along.

In CaptureWindow, both FirstSightStatic and Roles build a Neighbour for each capture that NeighboursOf/others returns. Each one carries the cropped image, the position shift and, in Roles, the neighbour's static mask, and is passed to ClassifyPixels. Nothing in the Neighbour says whether the other capture came before or after the one being classified, so ClassifyPixels pools every "moved" hit into one mask. A sticky element that is still in earlier captures but follows the page in later ones looks the same as an element that moves with the page.

The Neighbour struct gains a `before` flag, and ClassifyPixels keeps the before and after evidence apart. My job in this file is to fill in that flag honestly. Capture indices are in capture order, so `other < index` is the natural test, and I set it in both call sites so the static first-sight pass and the full roles pass agree. I could derive the order inside ClassifyPixels from the shift sign instead, but a zero shift or scrolling back up would break that. A test should scroll a sticky header to the end of its container. It should check that the capture where the header starts moving is not classified as following the page, and that an ordinary scrolling element still is.